The failure messages shown when saving a repeat unit ("there is no repeat to save", "that is the picture itself; choose another name") never reach the translation files, and neither do some repeat and tile-mode captions. Translators cannot localise them. All of these strings should be extracted under their existing contexts.

Right now this file wraps QCoreApplication::translate in a free tr(const char*) inside the anonymous namespace, with "RepeatUnit" as the context. At runtime that works. But lupdate only sees a bare tr(...) call and cannot know the context a hand-written helper supplies. So the two messages in RepeatUnit::save are probably extracted under the wrong context, or not extracted at all. The local tr lambdas in Repeat::name and TileMode::captionSuffix have the same problem. TileMode is getting Q_DECLARE_TR_FUNCTIONS, and Repeat probably needs the same treatment, which I still have to check.

For this file I'll drop the helper and call QCoreApplication::translate("RepeatUnit", ...) directly. lupdate reads a literal context in that form. There are only two strings here, so I don't need to touch RepeatUnit's declaration. The context name stays "RepeatUnit", so any existing translations keep matching. file.errorString() is still passed through untranslated, and it should be, because Qt already supplies that text. To verify, I'll run lupdate and check that both messages appear under the RepeatUnit context. The save failures should still report the same text as before.